Building with GCC 12 raises false -Wrestrict warnings from our CSV exports. The same table-writing loop is also copied between the history/unit-state exports and the unit report, and the copies already differ: only one sends headings through CsvCell. I want a single CSV table writer that all three exports share. It should produce the same byte-for-byte output and build cleanly under GCC 12.

Today this file defines its own templated Column (a heading plus a std::function that yields a cell) and a Csv helper that builds each line with `(i ? "," : "") + CsvCell(...)`. That expression is a string literal plus a temporary std::string, which is the pattern GCC 12 wrongly flags with -Wrestrict. The unit report has the same loop written out a second time inside ReportCsv, with a non-template Column. That copy writes headings raw through std::string(heading) and does not send them through CsvCell. I could silence the warning with a pragma, or patch each loop where it stands, but either way the duplication stays. Instead I'll put a CsvColumn template and a CsvTable function in the header next to CsvCell. CsvTable appends the comma and each cell as separate steps, and a comment there explains why. Each file then keeps a local `using Column = ...` alias, so the existing column tables compile unchanged. The header also needs <functional>, <optional> and <vector>.

Edge cases: an empty item list should still produce the heading line, and every line has to end in CR LF. In the unit report, headings now pass through CsvCell. That probably changes nothing, because the headings look like plain identifiers, but I should check them. Tests should pin the exact output of HistoryRowsCsv, UnitStatesCsv and ReportCsv, including cells that hold commas or quotes. A GCC 12 build with -Werror should also stay clean.